The working folder keeps the user's ledgers, settings, backup list and copied title and style files, but today it is created with whatever modes the umask allows. Its sub-folders and the starting copies come out the same way, so other users on the machine may be able to read, or even change, someone's household records. Start-up should make a new working folder private to its owner. It should refuse a folder that belongs to someone else or that others can write to, and say how to fix it. It should warn when others can read it.

Right now PrepareWorkingFolder calls fs::create_directories on the working folder when it is missing. FirstRunSetup does the same for each entry of kSubFolders. The title lists are written with the plain WriteTextLines, and the style files go through fs::copy_file with skip_existing. Nothing fixes a mode, so a usual 022 umask leaves everything readable by the group and by others. Nothing ever looks at who owns a folder that already exists, or at its mode, so start-up happily uses a folder that others can write into.

For a new folder I want the mode to be exact, not umask-dependent. So I only let fs::create_directories build the parent path. The last component I create myself with ::mkdir at kPrivateFolderMode, then chmod it, because the umask can strip bits from mkdir. mkdir can fail with EEXIST even though DirectoryExists was false. In that case something that is not a folder sits where the folder belongs, so I report ENOTDIR, which matches what the old path said. Missing sub-folders get the same helper. Existing sub-folders are left alone, with no chmod: once the top folder is closed to others, whatever lies below it is out of their reach anyway, and touching a user's own sub-folder modes is needless.

For any folder, new or old, I stat it and compare against ::geteuid(). If the folder belongs to another uid I refuse, and the message points to VELMORA_HOME. If the group or others can write to it I also refuse. If they merely have read or execute bits I only warn, and the warning goes into prepared.failures ahead of the copy failures. Both messages suggest chmod 700. If stat fails or the path is not a folder, I return nothing and let the later steps report their own errors. A refusal is thrown as FileError, just like a failed create, so callers already handle it.

The copies should be private files too. I make one DiskFileWriter for the working folder and pass it to WriteTextLines. The style copies become ReadFileBytes followed by writer.WriteAtomic, with the Taken check still skipping files the user already has. Failures are now caught as exceptions, so their text nests the writer's own message. The existing expectation for a file blocking the style folder has to change to the "ファイルに書き込めません: … (Not a directory)" form for a4.sle and b4.sle. SavePlacement on close should also take session.writer(), so the window file is written the same way.

LoadAtStart currently wraps ReadSettingsFile and ReadBackupList in try/catch and shows the exception text. The readers will take a problem string instead. The start then goes on with whatever they could read, and each problem is shown once. That probably depends on their signatures changing elsewhere, which I still need to check.

For tests: the existing-folder test creates its work folder with default modes, so it must first set it to owner_all, or the read warning would show up among the failures. New cases should check that a created working folder and its sub-folders come out at the private mode even under a loose umask. They should check that a group-writable folder throws FileError, that a group-readable one yields only the warning, and that copied files are not readable by others.